The pedal simulator treats command code 0x09 as either a tuning or a pair of note filters, guessing which from the bytes. The device treats every 0x09 message as the tuning. The simulator should do the same: keep the bytes as the tuning and report them back, so that it matches the device.

At present PedalState holds a noteFilters array, and onTuningOrNotes splits code 0x09 by value. An index of 0..8 with a semitone code of 0xFB..0x03 counts as a tuning. Two bytes that are each 0..7 or 0xFF count as note filters. Anything else is refused with a note. The editor's note filter message has the same code and the same shape, so the pedal just stores its two note numbers as the tuning. The guess also hides this, because 09 01 07 never changes the tuning. I will drop noteFilters from PedalState and rename the handler to onTuning, along with the command constant. Every 0x09 message will be stored unchanged. When the index is above 8 or the semitone code is outside the known range, the values are still stored, and the handler adds a log note saying so instead of refusing.

The tests should check, for each message row, the tuning and semitones that end up stored and the values at report bytes 5 and 6. They should also check whether exactly one log entry is added: yes for 09 01 07 and 09 FF FF, no for the valid tunings.